The helper that waits for a modal dialog and acts on it is private to the renamer's GUI test support, and the Qt prompt and Chinese-catalogue checks sit in renamer test suites. Both belong to the shared Qt layer, where other tools can reuse and test them.

Today the test support header defines WhenModal itself. It is a template in kq::test that starts a 10 ms QTimer and polls QApplication::activeModalWidget(). When it finds a dialog of type T, it stops and deletes the timer, runs the action, and rejects the dialog if it is still visible. That last step keeps a failed check from leaving exec(), and with it the test, blocked forever. Nothing in it is renamer-specific, yet only renamer tests can reach it. The QtPrompt button/answer test and the catalogue test exercise qtcommon code, not the renamer.

I'll move the helper unchanged into a qtcommon header named qtcommon/WhenModal.h and include it here, so existing callers keep compiling. I still need to check that the namespace it ends up in matches how remaining callers name it. The prompt and catalogue tests leave the renamer suites, probably for a qtcommon test program. That program must keep the catalogue test last, because it installs the catalogue for the rest of the run. It must also still cover Escape mapping to No or Cancel, the default buttons, and the Chinese button texts.